The timestamp extrapolator and the inter-frame delay estimator each carry their own copy of the same 32-bit RTP timestamp wrap-around counting logic. I want them to share one implementation, so that the wrap detection rules live in a single place, stay consistent, and get fixed or tested once.

Today VCMTimestampExtrapolator::CheckForWrapArounds casts _prevWrapTimestamp to uint32_t. It increments _wrapArounds when the new timestamp is numerically smaller but the signed difference is positive, which is a forward wrap. It decrements when the timestamp is numerically larger but the signed difference the other way is positive, which is a backward wrap. VCMInterFrameDelay has the identical branches, and the two copies can drift apart. I plan to call the helper in the synchronization namespace declared in rtp_to_ntp.h instead. Probably it returns +1, -1 or 0 for the same cases, and adding that to _wrapArounds keeps the counting as it is. I'd rather reuse the existing helper than add a new local one.

The -1 guard on _prevWrapTimestamp stays in the extrapolator, because the helper shouldn't need to know about an unset previous value. Both files need the new include, and the build dependency probably needs a look. Tests should pin a forward wrap (0xFFFFFFF0 to 0x10), a backward wrap, equal timestamps and ordinary forward steps with no change.